The hallway preview labels currently ask only for generic monospace faces such as DejaVu Sans Mono and Liberation Mono. They should ask for "Letter Gothic MT" first wherever it is installed, and fall back to a fixed-pitch bold face otherwise, so the labels look as intended. The label pixel buffers should also start out cleared every time a label is built, not keep whatever the buffer held before.

Right now LabelFont builds its QFont with families DejaVu Sans Mono and Liberation Mono, a monospace style hint, fixed pitch and a 16-pixel size. I want "Letter Gothic MT" at the front of that list and the two existing faces kept behind it as fallbacks. I will put the face name in a header constant, kLabelFontFace, so the header comment and a test can refer to it, and add a short comment noting that the fallbacks are the faces the setup script installs. The test should check that the first family is Letter Gothic MT, that the size is 16 pixels and the weight is bold, and that the resolved font is fixed-pitch and bold. If Letter Gothic MT is installed it should be the face in use; if not, the face in use must be one of the fallbacks.

In Label, the colours and colours565 vectors are grown with resize. Resize only fills the new slots, so any part of a reused buffer keeps its old values. The scan loop probably writes only the pixels it finds ink in, so stale data can leak into a new label. I will compute width times height once and use assign, filling colours with kNoInk and colours565 with zero. The width-times-height product stays in std::size_t, so it cannot overflow as an int.